Quitting the app while a DICOM series is still being read can leave background reader tasks running. When one of them finishes, it tries to report to a main queue and to windows that are already gone. The reader work should be stopped or allowed to finish before the application exits, so that nothing is left running after the main queue is torn down.

Today the reading of a series is queued as work on the global thread pool, and the main thread later receives the result. When terminate runs, the windows close, but nothing waits for the pool. A reader that is still busy, say partway through a few hundred 256×256 slices, outlives the application. When it finishes, it posts to a main queue that no longer exists. The fix I want is a single point in the dispatch layer, a finishWork, that clears the pending tasks from QThreadPool's global instance and then waits for the running ones to finish. The application's terminate path then needs to call it, probably before the main queue goes away. Asking each viewer to cancel its own load is the other option, but it spreads the cleanup across every controller and still misses tasks that are already running. Clearing the pool and waiting covers both queued and in-flight work. A running slice read can't be interrupted, so quitting can take as long as the current task does.

The test has to pin down that a load really is in flight when quit happens. I write a large series into a temporary directory, open it in the 2D viewer, and assert isLoading before calling terminate. After terminate, activeThreadCount on the global pool should be zero and no windows should remain.